The exact powers-of-ten table (10^0 through 10^27) is built twice: once in the decimal-value parsing code and again in the exact number-text code. Keep a single shared definition, so the two places cannot drift apart and the exactness argument is written down once.

Right now this file builds its own constexpr array of Float80 powers of ten. It holds 28 entries, 10^0 to 10^27, each exact because 5^27 < 2^64. TryExact uses it together with ExactDigitCount, which is 19, to get a correctly rounded value from one multiply or divide. The plot's exact-number-text code carries a copy of the same lambda-built table and the same justification comment under different names. Nothing is wrong numerically today, but duplicated tables that are each said to be exact invite divergence.

I'll move ExactPowerCount and ExactPowersOfTen into the DecimalValue header as inline constexpr, so each translation unit sees the same single definition. The header then needs to include <array>. This file keeps only ExactDigitCount, with a shorter comment, and TryExact keeps using the same names. The other file aliases its local names to the shared ones. Tests should confirm that parsing results and exact text output stay unchanged at the boundary exponents 0 and 27.